The worked example's expected barcode message is written out byte for byte inside this one test. Other tests need the same reference statement, and separate copies of these cp1251 bytes could drift apart without anyone noticing. There should be one shared definition of the worked statement that every test checks against, while this test keeps its exact byte-for-byte comparison.

Right now WorkedExampleByteForByte builds `expected` from one long literal. It has the header lines, each ending in \r\n, up to the empty "F=" line. Then comes "0=" and a single record line that uses \xB5 as its separator, and it ends with "5\r\n". The literal is broken into adjacent pieces after each \xB5 on purpose. Without the breaks, a hex escape would swallow the hex digits that follow it. Any shared copy has to keep that splitting, or the bytes change without any warning. I am moving the header part and the record part into a test support header, so other tests can rebuild the same statement from the same source.

I am keeping head and record separate rather than storing one whole message. Some consumers probably want the record on its own, without the "0=" prefix or the final line ending. This test then puts the pieces together itself: head, then "0=", then the record, then "\r\n". For that to compile, the head constant has to be a std::string, and QByteArray::fromStdString has to copy the high bytes unchanged. There are no embedded NULs, so the length stays the same. The assertions stay as they are. The test still checks exact equality against toCp1251(message(form), &allMapped) and still requires allMapped to be true.